Every time a button is painted, its picture is keyed for transparency and greyed again pixel by pixel. This is wasted work on each repaint of every enabled and disabled control. The disabled caption look (embossed white-under-grey, or plain grey) is also copied by hand into several controls, and the grey value is repeated each time. Pictures should be prepared once and reused. Disabled captions should look the same everywhere.

Right now TzynButton, TzynCustomButton, TzynCustomButtonEx and TzynImageButton call KeyedImage, and TzynButton and TzynCustomButton also GreyedImage, inside PaintPicture, so every paint walks every pixel. I'll add one prepared-picture helper with a static QCache. It is keyed on the image's cacheKey, the key colour (or -1 when not keyed), the greyed flag and the byte size, and it is weighted by sizeInBytes with a cap of a few megabytes. Since cacheKey changes whenever the pixels change, stale entries are never hit. When the picture is neither keyed nor greyed, the helper returns the input untouched. TzynButton currently copies out a sub-glyph first. Instead I'll prepare the whole glyph and draw the source rect from it, so the cache entry is shared by both halves. TopLeftKey is still taken from the full glyph, as it is today.

For captions I'll pull the three looks into a single helper with a shared kDisabledTextColor. The embossed white copy goes at rect+1,1. The group box uses the same constant. A test sheet with disabled glyph, plain and group controls should pin down that rendering is unchanged.